The channel list cannot be rearranged. Its header ignores the mouse, so clicking a column head does nothing, and rows cannot be dragged to a new place. Reordering channels means editing them one at a time. I want two things. A left click on a column head, pressed and released on that same head, should sort the channels by that column. The chosen rows should be draggable within the list and land on the row they are dropped on. Both should behave as undoable commands that do not run while a radio exchange is in progress.

Today CListHeaderCtrl overrides the mouse press, move, release and double-click handlers so the header ignores the mouse. Its widths and order are fixed on purpose. CHighlightListCtrl draws its own rows and only reports rowClicked. Nothing produces a drag or accepts a drop, and no header click ever gets as far as sectionClicked. The fixed layout has to stay: no resizing and no reordering of columns. What I need is a plain click on a head. I'll have the header remember the section under a left press in m_pressedSection. On release, if the pointer is still over that same section, it emits sectionClicked. A press that wanders off the head reports nothing. Restoring QHeaderView's default handling would also bring back resizing, so I'm not doing that.

For dragging I'll override startDrag, dragEnterEvent, dragMoveEvent and dropEvent. DraggedRows builds the payload, and IsOwnDrag checks that a payload came from this list, so drops from other widgets or applications are refused. Qt's default model-based move would rewrite the model directly and skip undo and the log. So instead the list emits rowsDropped(row), and the view turns that into a row command. A drop below the last row counts as a drop on the last row. Qt only delivers a drop to a widget that accepted the drag's entry, so dragEnterEvent has to accept own drags.

In the view, I'll connect sectionClicked to sorting by that column and rowsDropped to moving rows there. Both calls go through a guard that does nothing while busy_ is set and notifies state afterwards. Tests should pin down several things. A header click sorts. A drop moves the chosen rows. The saved file, the log and undo all follow in one step. A drag entering with foreign data is refused.